The MP3 seed writer for the fuzzers gives only one song with a tag frame. It is the long stereo one, which carries the shine encoder's delay and a padding of 700. The whole-file fuzz target now plays each input twice and aborts when the passes disagree, so its corpus needs tagged songs small enough to change byte by byte. Those seeds should cover a delay below the decoder's, no padding, a stray header in front, and tag fields that do not fit.

Today main writes six seeds. Only tagged.mp3 carries an Info frame, built by withInfoFrame over the whole stereo stream with kShineDelay and a padding of 700. That file is long, and every mutation lands on the same well-formed tag. The fuzz target now goes through playPasses and checks that the two passes match in length, and when the tag trims the pass, that the samples match too. So the interesting inputs are the odd tags: short enough that the fuzzer can reach the gapless fields and the frame count, with values that push the trim logic to its edges.

I add three seeds. The first, tagged_stray.mp3, comes from oneFrameSongBehindAStrayHeader, a one-frame song behind a false header. For the other two I take lowFrames, the whole frames inside the first 3 * 288 bytes of the MPEG-2.5 stream, found with wholeFrames(firstBytes(...)). tagged_mpeg25.mp3 puts a tag on those with delay 0 and padding 0, a delay below the decoder's own. tagged_cut_fields.mp3 puts a tag frame too small for its seek table in front of the same frames. That last tag is not built by withInfoFrame, so I need a small joined helper that concatenates two byte vectors through append. I use the low-rate stream because its frames are short, so a few frames keep the file small.

The helpers oneFrameSongBehindAStrayHeader and tagFrameWithoutRoomForItsSeekTable probably live in a shared seed header, and their byte layout still needs a look. Each new writeSeed joins the ok chain, so any failed write still makes main return 1.